Some device-family unit tests check internals rather than behaviour: exact start-packet bytes built without a live caller, the default field values of a freshly constructed FTRecordDevice, and the return value of SelectMode. They break on any internal rework. They should be dropped so the suite keeps only behaviour seen through the simulated bus and polling paths.

Three tests pin internal state. DeviceFamiliesTest.StartPacketsOfTheBuildersWithoutALiveCaller calls BuildStartPacket on DeviceTri, DeviceQEMod and FTRecordDevice and compares each six-byte StartPacket array byte for byte. FTRecordDeviceRates.ConstructionDefaults checks seven constructor defaults, from Handle, LinkQuality and ChannelCount to NameLine1, StopCommand and StartPacket[5]. UnitPollTest.SelectModeFollowsTheViewAndSendsOnlyWhileRecording runs a table of recording and acquisition-mode values through SelectMode and checks both the returned byte and whether one write reached the bus. They test how packets and fields are stored, not what a unit does. So any change to those builders or members forces test edits even when behaviour is unchanged.

I could rewrite them against the new internals, but that only moves the coupling. I delete all three and leave the remaining tests untouched, so DeviceFamiliesTest, FTRecordDeviceRates and UnitPollTest keep their other cases. Before I settle on this, I need to check whether the bus-level tests already cover the start and mode bytes a unit writes. I also need to look for helpers, such as NewChannel, that only these tests used, since they may now be unused.